The Microsoft VM install step starts unzip.exe by bare name and then loses track of it. The search path can start some other unzip.exe, and the step cannot tell when the tool finishes or how it exited. The test fake must model a running unzip process.

Today the step calls ShellExecuteA with "unzip.exe". The fake's Shell hook returns shellResult (42, so above 32, counts as started). When unzipExtracts is set, the hook creates the novra3 directory at once. Nothing models a process that runs for a while and then ends. I am moving the step to ShellExecuteExA with the delivered tool's full path, after checking that it is a file, and keeping hProcess through SEE_MASK_NOCLOSEPROCESS. The fake therefore has to answer wait, exit-code and terminate calls for that handle. In FakeMachine I replace shellResult with unzipStarts, unzipRunsFor (the number of waits before it ends, where -1 means never) and unzipExitCode. unzipExtracts now applies when the tool ends. I also add the recorded unzipMask and the state fields unzipEnded and unzipQueries, which are reset on each start.

The tests need updating to match. They should check the full path and that the mask includes NOCLOSEPROCESS. The no-timer test now uses unzipRunsFor = -1 instead of unzipExtracts = false. The failure cases cover three situations: the system refuses, unzip.exe is missing, and a folder is named unzip.exe. In the last two the tool must never be asked to start. The fake's TerminateProcess for the unzip handle also goes into calls, so a test can check whether the step ends a tool that keeps running.